The studio screen is hard to use when the game is run in front of a room. There is no pause, and no way to spin the wheel or open the word entry from a distance with a clicker. The only sign of whose turn it is comes from colour. At full screen, the board's letters must stay legible from the back of the room. The window also needs a way into and out of full screen.

Today the studio view's keyPressEvent maps a typed Russian letter to that letter's button and toggles the sound on Latin M. Nothing else comes from the keyboard. The board's letter labels and tiles are created in addBoard and bound, but the view keeps no reference to them. Because of that, nothing can resize them later. The turn is shown on the player panels by colour alone.

I'll keep pointers to the letters and tiles in arrays indexed up to Board::Tiles. Then I can override fit() and have a fitBoard() that enlarges them when the window is scaled to the screen. In full screen the screen is probably letterboxed, so I'll set a dark night colour for the bars.

Space and Page Down will spin the wheel, and Enter and Page Up will open the word entry. These keys are not letters in a Russian layout, and a presenter's clicker sends Page Up and Page Down. The Pause key and F12 will press the new pause button. That button sits between the spin buttons and the wheel emblem, below a pause card laid over the picture, and the control panel below the card stays visible.

Each player panel gets a turn pointer widget above it so the turn is readable without colour. There is also a full-screen button under the speaker.

Tests should cover F11 and Esc entering and leaving full screen, and check that geometry and fonts are restored exactly. In full screen a tile should be at least a twentieth of the screen height, and no text should be clipped.